In the screenshot tests, the comment about Vietnamese marks stacked over capitals sits directly above the comment for GlyphInksSplitTheInkByCharacter. It belongs to CapitalsStandOnOneBaselineWhateverMarksRiseAboveThem. A reader therefore sees two unrelated descriptions run together over one test and none over the other. Each test should carry its own description.

Right after TextTooLargeForItsBoxIsDrawnSmallerWhenTheFieldAllowsIt there is a two-line comment about marks over "Ồ" and "Ỗ" not lowering the line. It runs straight into the comment explaining that each character's ink is the glyphs' ink within its advance, and then comes GlyphInksSplitTheInkByCharacter. The Vietnamese comment describes the "N" ending on the same row at every size. That is what CapitalsStandOnOneBaselineWhateverMarksRiseAboveThem checks, with its loop over sizes 18 to 30. So the comment has probably drifted away from its test, most likely when the glyph-ink test was inserted between them.

The fix is to move those two lines, unchanged, so they sit directly above CapitalsStandOnOneBaselineWhateverMarksRiseAboveThem. The glyph-ink comment then stands alone over its own test. I'm not rewording either comment, because both are accurate once placed correctly. No code or assertions change, so no test behaviour changes, and nothing new needs to pin this down.